When Tabwright is started twice after a save in place was cut off, both copies can offer the same interrupted save. If one copy puts the file back while the other's offer is still open, the user who answers second should not have that answer acted on. Neither Put Back nor Keep File should touch the file or its other names. The user should get a plain notice that another running copy answered first, or is answering now, and that nothing was changed. That notice must not name the copy made aside, because the other copy may already have removed it.

offerInterruptedSaves shows an alert for each pending interrupted write. Its Save button stands for Put Back and its Discard button for Keep File. Put Back goes through InterruptedWrites::putBack, which returns whether it worked and fills in a reason. The offer is built from what InterruptedWrites::pendingFor(path) reported when the alert opened. Nothing I know of pins down what happens when that note is settled by another process before the user clicks. The answer probably runs against a write that is no longer pending. It then either redoes work or reports a failure that names the copy, and that copy the other process may already have removed.

I want the answer in the second copy to find out, at the moment it is carried out, that the write was already dealt with. It should then report that outcome as its own case, not as a generic failure. The notice should read: "The interrupted save of “path” has already been dealt with." Its informative text explains that another running copy answered first or is answering now, that the answer was not carried out here, and that nothing was changed by it. The message deliberately leaves out the copy's name. I word it cautiously ("or is answering now") because the other process may be partway through its own put back. Keep File needs the same care as Put Back: discarding must not remove a copy or note that the other copy is still using.

The test runs both answers in turn. Each time it kills a save in place halfway on a file with a second name, starts the application, and puts the file back from inside the open offer to stand in for the other start. It then clicks the chosen button and reads the next alert. It checks the exact text, that the copy's path is absent, that the file and its ".link" name both still hold the original bytes, and that exactly one alert, the notice, is left to close. Another controller test should probably also check that an ordinary put back or keep still reports normally.